The JACK clip-registry test has two statements that are wrapped oddly: the `jack_connect` assertion and the `register_audio_clip` request string. Neither matches how the project formatter lays them out. Reflow them so the file passes the format check and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The `ARegisteredClipSoundsHalfABeatAfterTheFirstClick` test is laid out differently from what the formatter expects. The `ASSERT_EQ` around `jack_connect` puts its trailing `0` argument on a line of its own. The JSON payload for `register_audio_clip` is built by concatenating raw string literals with `wav.string()`, and it breaks the line after `wav.string() +` before the closing literal. Both fit the column limit when joined, so the formatter probably wants them joined. Left as they are, every run of the formatter rewrites them and the format check flags the file.

This is a pure reflow. I keep the tokens, the string contents and the argument order exactly as they are, so the clip id, `startBeat` 0.5, `lengthBeats` 0.1, `bpm` 120 and the expected `"null"` result stay identical. I only need to confirm the joined lines sit within the limit and that the formatter leaves the rest of the file alone. No new test is needed: the existing assertions still pin the behaviour, and the format check is what confirms the change.